When MORVEL_SQL_TRACE names a file, the traced statements, which carry the books' data, land in a file that anyone can read under a normal umask. If a symbolic link sits at that path, the entries are written to whatever it points at. A trace file that cannot be opened is skipped silently. The trace file should be readable by its owner only, a link at that path should not be followed, and a failure to open it should be reported once.

Today appendToFile reads MORVEL_SQL_TRACE for every entry and calls std::fopen(path, "a"). A new file therefore gets 0666 less the process umask, fopen follows a symbolic link, and a null result just returns with no message. fopen's mode string cannot set creation permissions or refuse a link, so I will open the file with ::open using O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen so the fprintf formatting stays as it is. If fdopen fails, the descriptor must be closed so it does not leak. On an open failure I print the path and strerror(errno) to stderr once per program, using a static flag, so a bad path does not print a line for every statement. The 0600 mode only applies when the file is created. An existing trace file keeps its mode.

The demo database gets the same owner-only treatment at creation. The test runs with umask 0 and checks that the new trace file is exactly 0600. It then puts a symbolic link at the trace path, runs a statement, and checks that the link's target is still empty.